The simulated trunk-tracking scanner ignores most of what the panel sends it. Pressing Search, Service, Manual, Hold, Resume, Trunk, Delay, Att or L/O does not change what it reports, and the priority switch has no effect either. Raw text commands that lock out or attenuate a memory channel are not reflected in the tuned channel's status. The ID-bank words also never carry the new-data bit right after connecting, so a program that has just opened cannot learn what the scanner holds. The simulator should report all of this so the panel can be developed and tested without hardware.

Right now the simulated trunk scanner does very little with engine commands. TrunkCommand handles bank-mask and mode changes through the delayed queue. The only scanner key it acts on is recall (sub-code 13), and it records the bank. FillStatus works out the scan state code from trunking alone. It reports 0 for conventional, and on a trunked channel it reports 17 during a call or 18 otherwise. The new-data bit on each ID-bank word comes only from m_unread, which is set when a word changes. So the panel's Search, Service, Hold and similar keys never show any effect, and a freshly opened program sees every ID group without the new-data bit.

I want key presses to be held as state. I'll send every scanner key through one PressKey routine. Scan and Resume go back to scanning, Hold and Hold-Bank hold, and Search, Service and Manual each get a mode of their own. That mode lives in a small KeyState enum. I'm not storing the raw state code because holding means something different when trunked: on a trunked channel with a call it should read as trunk hold (18), and otherwise plain hold (1). ScanState does that mapping and falls back to the existing trunked logic when the mode is Scanning. Trunk toggles a flag that sets kTrunkKeyOn. The priority-switch command sets kTrunkPriority. Delay toggles a 16-bit value written at word 1489. There is no named field for that position, so I write its two bytes directly. State, patrol banks and mute only apply to the highway-patrol model, type 99, so I need to keep the type the scanner was built with.

Lock-out and attenuator are kept per channel in a map. The L/O and Att keys apply to the currently tuned ChannelNumber(). The text path needs a Handle override on RawCommand requests. It splits the text on carriage returns, treats a five-character "MA" line as choosing a channel, and then applies LON/LOF/ATN/ATF to that channel. The request must still go on to SimReceiver::Handle, because raw commands also program the radio's memory and produce replies. FillStatus writes the two flags into the current-parm block only when the tuned channel has an entry, so channels the user never touched keep whatever the base fill put there.

Edge cases need care. Text that does not end in '\r' still has to give its last line. Lines that don't match are ignored. LON before any MA line applies to channel 0. An MA line with non-digits parses through atoi as whatever prefix it finds. The first-report window uses the clock at construction and marks every bank word as new for the first 3000 ms. That means the existing expectation of 0x33FF at start becomes 0x73FF until time passes, and that test has to move the clock forward.

Other pieces need work too. The header needs the override, the enum, the flags struct and the members, including m_connectedMs initialised from hb::win::NowMs(). The panel view gets digit and service-search handlers that send scanner keys with a parameter. The service key sends sub-code 7 carrying the chosen digit, and the simulator only needs to record the mode.

For tests, I'd check the start-up word both before and after 3000 ms. I'd use a tracker whose trunked memory is a chosen number, say 7, and confirm that flags set on another channel don't show on the tuned one. Setting lock-out and then the attenuator should leave both visible, and clearing lock-out should keep the attenuator. For keys, Search, Service, Manual and Resume should give codes 3, 5, 2 and 17 during an active call, and Hold during a call should give 18.